The field-list walk test checks prefixes, sizes, positions and display names with nine separate assertions. When a prefix or name rule goes wrong, the output scatters across many near-identical failure lines. The check should read as a few grouped expectations, each reporting every related value at once, matching how the other test files are being tidied.

PrefixesAndDisplayNames builds a group G repeated twice, holding field A repeated three times, and walks it with Fields. It asserts that there are 8 entries, then checks nine values one by one: the prefixes "1." and "2.", size 6, positions 5 and 7, and the display names and display variable name such as " 2.3.A_v". I want to group these into two comparisons of whole tuples. Group-level facts (f[0] and f[4] prefix, size, pos) go in one. Per-field display facts (f[1], f[3], f[7] names, plus f[3].pos) go in the other. gtest prints both tuples on failure, so one message shows the whole picture.

I use std::tie on the fields to avoid copies, and std::make_tuple on the literals. Tuple equality compares element by element, so std::string against const char* and the int fields against int literals still compare by value, not by pointer. The size ASSERT_EQ has to stay first so that indexing f[7] stays in bounds. The per-index step loop stays as it is. I still need to check whether this file already gets <tuple> transitively or needs the include, as the other tidied files add it explicitly.